Downscaling a freshly decoded picture into a target bitmap in AverageInto is slower than it should be. The decoder has just written the picture top row first, so its bottom rows are the ones still in the cache. The averaging pass should make use of that.

Right now AverageInto walks destination rows from max(0, -y) up to min(height, target.Height() - y). For each row it maps to a band of source rows, first to last, using int64 arithmetic on ph / height, and averages them. The decoder has just produced the picture top row first. By the time we average, its last rows are hot in cache, while the top ones have probably been evicted on a large image. So we start with cold data and work through the picture in the order that gains the least from what is cached. I'll keep the same clipped range, naming the bounds firstRow and endRow, and just walk it from endRow - 1 down to firstRow.

Each destination row is computed on its own. The rowSums buffer looks like it is filled per row, so the order should not change the output, but I'll check that nothing carries state from one iteration to the next. If the range is empty, the downward loop does nothing, just as the upward one did. A test should confirm the output matches row-for-row at several offsets, including negative x and y and clipping on the right and bottom.